Test code that sends frame messages or raises notifications casts every pointer and integer by hand into the two untyped uintptr_t slots. It passes dummy zeros and guesses which slot holds the output. A mismatch, such as a pointer in wparam that should be in lparam, compiles silently. The character-creation page tests should use the typed message API that the rest of the UI code is moving to. Their behavior must stay the same.

The fixture helpers in these character-creation page tests call FrSendMessage with explicit uintptr_t casts. Selected passes &index as lparam for kUiCardGetSelected. SourceOf passes &source for kCtlTextGetSource. The name test passes the buffer size 20 and name for kCrNameGetText. Pick raises kUiCardNotifySelected through FrNotifyParent with activate and index. Elsewhere, the UI code is switching to FrSend and FrNotify. Those take message constants that carry their own argument shape; code comparisons now go through .code, which suggests the constants are typed descriptors. So these call sites should follow, rather than stay on a mixed style or add local cast helpers.

The switch is mechanical. For output-in-lparam messages like kUiCardGetSelected and kCtlTextGetSource, I pass {} for the unused wparam and the pointer directly, matching how the card page queries its selector. kCrNameGetText takes the length and the buffer as its two arguments. FrNotify on the strip keeps the activate, index order. The argument order, the -2 sentinel in Selected, and the expected values all stay as they are, so the existing tests act as the check. Selected should still read back the strip's index, SourceOf should return the same words, and the name test should still get "Kes". If any call no longer compiles, that probably means a slot mismatch that the old casts were hiding, and I should look at it rather than cast around it.